The tax summary report treats installments as if they all belonged to the school. Every installment, including municipal ones, is booked on the school page. The school's paid-bill count also includes bills whose municipal part was paid by installments. The municipal page ignores installments entirely. The distribution copies installment columns onto every body's row, so the school page also picks up money that was paid to another body. Each body that takes installments, municipal and school, should show only its own installments on its own first page, and its balance count should reflect its own fully paid bills.

Today readDuplicate builds one paid expression. It counts a bill as school-paid when SPayFlag is 'D', 'F' or 'P', or when either SPayFlag or TPayFlag is 'I' and all three installment flags are non-empty. The result lands in a single schoolPaidBills figure. readSummaryData calls installmentFigures once over the money tables and stores a single InstallmentFigures. pageFigures hands that to the school page only. So a municipal installment raises the school's paid count and its receipts. A distribution row for the school that carries copied installment columns is counted as school money as well.

The cause is that installments are not tied to a body at all. I will make both the paid-bill count and the installment tallies per body. In the SQL, I will turn the paid expression into a small lambda that takes the body's own pay flag. It will test that flag for 'D', 'F' or 'P', or for 'I' with all three installment flags set. I will select it three times, for CPayFlag, TPayFlag and SPayFlag, ahead of the fund sums. That shifts the fund columns to start at index 5, and fundsAt has to follow. The three counts go into an array indexed by body, so it must be in the same order as Body: county, municipal, school. I could have kept one school figure and added a municipal one. An array per body is simpler and keeps the query and the loop symmetric.

installmentFigures will take a Body and skip groups whose pay flag for that body is not 'I'. That also drops the copied columns on other bodies' distribution rows. In readSummaryData I will fill one InstallmentFigures per body inside the existing bodies loop. Elsewhere, SummaryData.installments and the paid-bill count in DuplicateFigures become arrays. The page flag is renamed from a school marker to an installment-page marker. pagesOf has to set that marker on the municipal page too. I still need to check that the school page keeps it. pageFigures then picks the body's own installments and paid count.

Tests should pin down several cases. A municipal installment receipt counts for MunicipalBody and not for SchoolBody. A school row in the distribution with copied installment columns contributes nothing to the school. The county gets no installments. The existing school page figures still hold when they are read from the school's slot.